The 3D drawing components have to bring up their own device on the same DirectDraw display that TVexmoraDraw already manages. Today every display setup step lives only inside TVexmoraDraw::Init, and the copy to the primary surface only works from the flip surface. A derived component therefore has to duplicate the COM creation, the cooperative level, the display mode, the primary surface, the clipper and the presentation logic. It also cannot ask for the extra cooperative-level flags its device needs. The display setup and presentation should be reusable by derived components, while plain 2D behaviour stays exactly as it is.

Right now Init does everything in one lambda. It creates DirectDraw7 and initialises it. In full screen it sets the cooperative level to exclusive plus fullscreen and changes the display mode using the kBits table; in a window it uses the normal level. It then creates the primary surface and calls TraceMemory, then CreateBackSurface and CheckPixelMode, and only in windowed mode it attaches the clipper to targetWindow. Every failure goes through a local lambda `fail` that calls CleanUp and throws EVxDraw. All of this is private, and presentation goes through PresentFlip, which is hard-wired to flipSurface. A derived 3D component cannot reach any of these steps.

The smallest split that helps is to pull the display-opening part out as one step and the clipper as another, and to leave CreateBackSurface and CheckPixelMode where they are in Init. A 3D component will probably create its own back buffers or device between those two steps, so it needs them as separate pieces. For the cooperative level I add an `extraLevel` argument that gets OR-ed into both the fullscreen and the windowed flags. Init passes 0, which gives exactly the flags it used before. I considered a virtual hook for the level, but a plain parameter is easier to follow and does not make the order of construction matter.

The error path is the tricky part. Each component should throw its own exception type, so the failure handler has to be passed in instead of being fixed to EVxDraw. The lambda cannot be named as a parameter type, so I add a TFail alias, a std::function taking const char*, to the header along with the functional include. Init keeps its lambda, now stored as a const TFail. The contract is that fail never returns. The helpers depend on that, because after a failed CreateSurface they would otherwise go on and trace. AttachClipper returns early in full screen, which matches the old `if (!fullScreen)` guard. It still fails when targetWindow is null, exactly as before.

Presentation gets the same treatment. PresentFlip becomes Present, which takes the source surface by reference. It keeps the three cases: stretch to the client size in a window, centre with BltFast in full screen, or the doubled rect. On DDERR_SURFACELOST it restores the primary and the given source instead of flipSurface. Update and UpdateEx call Present(*flipSurface), so 2D output does not change. The old private declaration of Present, which was commented as copying to the flip surface and then on to the primary, has to go, since its new meaning conflicts with that.

In the header these declarations, together with Table and TFail, move from private to protected, with a comment that derived 3D components share the display. I still need to check whether any other TVexmoraDraw code called PresentFlip or the old Present and update those calls. I also need to make sure that the trace strings and the Japanese error texts stay byte-identical, because they move into the new functions.

For tests I want a windowed Init and a fullscreen Init to issue the same cooperative-level flags as before, meaning no stray bits when extraLevel is 0. A failure at each step, whether COM creation, initialisation, cooperative level, display mode, primary surface or clipper, should still call CleanUp and throw EVxDraw with the same message. Full screen must never touch the clipper. A lost surface during Present should restore both the primary and the source that was passed in. A test subclass that passes a non-zero extraLevel and its own fail should see those flags OR-ed in and its own exception type thrown.